The pixel export dialog reads and writes its remembered format and size straight from the global g_settings. A test that installs its own Services therefore cannot give the dialog its own settings. The dialog should get the user's settings through the shared services access point, as other dialogs are being moved to do.

Right now loadSettings and saveSettings in ui_export_pixel take the global g_settings pointer. If it is null, load returns the defaults and save does nothing. Because the pointer is global, a Services that a test installs has no effect on what the dialog reads or stores. The vector export dialog, the measurement timer, the device settings and the save helpers all have the same coupling. I am routing all of them through one lookup on Services that returns the QSettings behind the settings manager and falls back to g_settings when there is no store. That way the program behaves the same as before.

This file only needs its include switched from settingsmanager.h to services.h, plus the two lookups replaced. The null check stays, so with no settings at all the defaults and the silent no-op still hold. A test should install fake services with a scratch QSettings, save, then load, and get the same values back.